The `volume` command of qvtool lists damaged blocks on standard error, yet it exits 0 when the file reads cleanly. A script that checks the exit code therefore treats a volume with damaged blocks as healthy. A damaged block should make the command exit 1, the same as an unreadable page. A cut free chain should still exit 0, because a rebuild mends it. The help text and the header comment need to say this.

Today RunVolume prints every line in summary.Problems to stderr. It returns 0 when summary.IsVolume is true and summary.UnreadablePages is zero, and 1 otherwise. Problems covers a cut free chain, damaged blocks and unreadable pages, but only unreadable pages and "not a volume" reach the exit code. A damaged block is lost data that a rebuild does not fix, so it belongs with the failures. A cut free chain is repairable, so it should stay a warning. I will therefore add summary.DamagedBlocks == 0 to the success condition. I will not make the code fail whenever Problems is non-empty, because that would also fail a volume whose only problem is a cut chain.

The help string registered in kVolume has to list "holds a damaged block" among the exit-1 causes. The file's header comment should state the rule, including the cut-chain exception. Tests should check three cases. A volume with one damaged block exits 1 and still prints its problem line. A volume with only a cut free chain exits 0 and still reports it on stderr. A clean volume exits 0.